The display loader registration test only checks the four image readers (BMP, GIF, PNG, TGA) in the first four slots. Nothing pins the 3D model readers (3DS, MS3D, Y3D), which should follow in that order, or that the list stops after them. A dropped, reordered or duplicated model reader would go unnoticed. The test should cover the full expected sequence. Separately, one start-up test loop needs cleaning up so the file builds without warnings.

In the RegisterDisplayLoaders test, a default display gets the registered readers, and the checks dynamic_cast slots 0 through 3 to the BMP, GIF, PNG and TGA loader types. Anything registered after those is never looked at. The registration should also add the 3DS, MS3D and Y3D model loaders, so I include their headers and check slots 4, 5 and 6 the same way. I then check that slot 7 is nullptr, so an extra reader or a duplicate fails the test instead of slipping through. I check each slot's type rather than only counting entries, because a count would miss two readers that swapped places. I still need to confirm that the registration code really registers the model readers in exactly that order, and that the display's loader array has at least eight slots, so indexing slot 7 is valid. The later half of the test, which fills the display with Filler entries, stays as it is.

In the start-up test that walks "OnInit", "OnPluginLoad" and "OnDisplayInit", the loop variable is a const std::string& over a braced list of string literals. Each element becomes a temporary std::string that the reference binds to. That works, but it probably triggers a range-loop-construct warning. Taking the element by value as const std::string states the copy openly and keeps the comparison with name and the push_back unchanged.